A rebuild of the port and the build-tool setup (bootstrap_deps.sh) both write into the port's folder and the shared deps, yet neither takes install.lock. The install and the online-menus build already take it. So a rebuild or setup can run at the same time as an install started outside this window, for example by Ostrevane's setup, and the two can damage each other's files. The rebuild and the setup should take the same lock and refuse to start while it is held elsewhere. The page's rebuild and pull should only start through their staged path.

In this file, prepare_rebuild builds its JobLaunch from rebuild_script and sets its cwd and env. install_deps builds one from shell_file_job. Neither sets job.lock_file, so neither takes install.lock. Elsewhere, prepare_install and ready_online_menus each take the lock by hand. They call install_lock(), turn a held lock into an error, and let any other failure through without stopping. That duplicated block is now being pulled out into one helper, install_lock_for_job in install/lock.h. It returns the hold, or the refusal as a Result. The install passes no message, and the online menus pass their own text. The rebuild and the setup should take the lock the same way, so that all four jobs agree on it.

The change in each place is one line: job.lock_file = TRY(install_lock_for_job()). I take the lock while the slot is held and before the job starts, just as the install and online-menus paths do. For the rebuild that happens in prepare_rebuild, which runs on the blocking pool. For install_deps it happens inside start_job's lambda. Taking it there means a refusal comes back through the normal Result path, and the slot is released as held goes out of scope. Because the lock sits on the JobLaunch, it lives as long as the child and not just the preparation. Whether launch_job and start_job really carry lock_file through to the child's lifetime still needs a check. The online-menus job already depends on that.

Two related cleanups go with this. First, start_rebuild and pull_sources only ran the staged halves on the calling thread, and the header now describes only the staged path (ready_rebuild or ready_pull, then launch_job). So I remove them from here and from the header. Their callers still need a look so they go through the staged path. Second, kVenvBlock moves from this anonymous namespace into the header as an inline constexpr, probably so that another caller building a rebuild script can share it. The local copy has to go, or every unqualified use of the name would be ambiguous.

The edge cases follow the helper's rules. A lock that is held elsewhere refuses the job, and a lock that fails for any other reason lets it run. A test should pin down that, while install.lock is held, both a rebuild and install_deps return an error and leave their slot free. It should also check that with the lock free, the started job holds the lock until it ends, so that an install started meanwhile is refused.